Laying out the History list is slow. Every run date builds a new ICU date-time formatter, and building one costs more than laying out a whole row. The dates should be formatted faster. Each date must still show the time zone and the formatting and language locales in effect at that moment, so a changed TZ or locale is picked up by the next date shown.

Right now DisplayTexts::runDate refreshes the time zone and then creates a medium-date, short-time icu::DateFormat for the formatting locale. When the result is a SimpleDateFormat, it swaps in DateFormatSymbols from the language locale so that month names follow the program's language. It then formats the date and throws the formatter away. Doing that for every row is the cost. I'll keep one formatter per thread in a static thread_local. I'll key it on the names of the formatting locale and the language locale together, and rebuild it only when that key changes. A formatter captures the time zone when it is created, so a cached one would keep showing an old zone. On every call I'll still call refreshTimeZone and then adoptTimeZone(TimeZone::createDefault()). Keying only on the formatting locale would miss a change of language. Using thread_local avoids sharing a mutable formatter across threads.

The test should pin down both kinds of invalidation. With LC_ALL=en_US.UTF-8 and TZ=UTC, 9:15 on 7 March 2025 reads "Mar 7, 2025, 9:15 AM", with a narrow no-break space before AM. Switching TZ to Asia/Tokyo gives 6:15 PM. Switching LC_ALL to de_DE gives "07.03.2025, 18:15". A scoped environment helper keeps these settings from leaking into other tests.